In the tanks blast test, the calm frame copied back over the canvas between blasts does not restore it exactly. Its colours come back right, but the canvas alpha ends up one level short of opaque. Later comparisons and snapshots should see exactly the original frame, so the put-back needs to be exact.

The test renders the calm tanks frame, snapshots it into a surface, and turns that into `calm_texture`. It then puts this texture back 1:1 to undo each blast picture before drawing the next one. A texture made from a surface with alpha gets blend mode BLEND by default. So the copy is blended over what is already there: the colour works out, but the destination alpha is mixed rather than replaced. It lands a level short of 255. Nothing shows that alpha, yet any pixel-exact comparison or later snapshot picks it up.

The cleanest fix is to set `calm_texture` to `SDL_BLENDMODE_NONE` right after creating it, so each copy overwrites the pixels, alpha included. Clearing the canvas before each copy would be the other route, but it adds draw calls. It would also still leave the alpha depending on how the renderer blends. The blast textures keep their own blend mode, because they really do need to blend over the frame. A test should pin down that after restoring, the snapshot matches `calm` byte for byte, alpha included.